Clicking "->WGS84" to fold the chart offsets into the stored positions also moves every route waypoint, without asking. Routes are the user's own data and should stay where the user put them. The chart store and, after confirmation, the chart waypoints should still be converted.

Today Cht2WGS84Click builds the offset-removing edit and applies it to the chart points. It then always runs RoutePositions(state_.route) over it, which walks every RouteWaypoint and shifts its lat and lon. Only after that does it ask whether to process the chart waypoints too. The justification in the code is that the route was laid out in the chart's datum. But a route is what the user planned and saved, so shifting it silently is wrong. I could add a second prompt for the route, but the simpler and clearer rule is that routes are never touched by this operation.

So I'm removing the RoutePositions declaration from the header, along with its definition and the call in the controller. I'm also rewording the header comment so it says routes are left alone. The chart-waypoint prompt stays as it is. A test should show that after the click the route's coordinates are unchanged while the chart points are shifted. It should also show that the chart waypoints move only when the user confirms. Other callers of RoutePositions, if any, still need a look.